Demonstration, like the other game components, holds a reference to the whole GameController and reaches everything through it. That hides which parts of the game it really depends on and ties every component to the controller. Each component should instead name exactly the pieces it uses.

Right now Demonstration takes a GameController& and keeps it as c_. Everything it touches, such as state, the view, the modal gate and the other flows, is reached through that one object, so the header only forward-declares GameController. The same pattern is being removed from GameEnds, ComputerTurn, GameFlow and NetworkGame, where the controller gives way to explicit references. Demonstration needs the same treatment so the controller can become a plain owner that wires the parts together. Its constructor will take GameState, GameView, ModalGate, GameFlow, ComputerTurn, GameEnds and StudyFlow and store each one as a reference. The header forward-declares each of these instead of including them.

A setter-based wiring step would leave half-built objects, so I am keeping the references as constructor parameters. That leaves a problem: the components refer to each other in cycles (GameEnds takes Demonstration, and Demonstration takes GameEnds). Whoever builds them must hand out references to members before they are constructed, and nothing may use a reference inside a constructor. I will check that Demonstration's constructor stays trivial. Every c_.something() call in the .cpp has to become the matching member, and the owner's construction code has to change as well. The existing demonstration behaviour tests should still pass, including the run_ guard that keeps a search scheduled by one run from starting in another.